The main window does all the station's work itself. It owns the two clock timers, the event table, the fetch queue, the HTTP client, the download and the preview picture, and it runs each due schedule line through a fetch job that calls back into the window. Because of this, the work is tied to the window. If a dialog is open in any window, the schedule is held up. Only one download runs at a time.

The wanted outcome is a window that only draws what the work reports and passes operator commands in. The scheduled fetching should carry on, and keep to time, whatever the user has open.

Today TMainForm does the fetching as well as the drawing. It holds clockTimer_ and slowClockTimer_, an event table, a TFetchQueue, the log, an optional archive that is built at first showing, an THttpCli with a TFileDownload, a TPicture preview and a progress throttle. It also implements TFetchJobWindow, which has ShowStatus, ProcessMessages, ShowMessage, PreviewChanged, PrinterDisabled, PrintPreview and FileSaved. The fetch job runs inside the window's call stack and calls ProcessMessages to keep the window alive. So whatever blocks the window, such as a modal dialog, also blocks the queue. The design also leaves room for only one HTTP client.

I want the work to move into a station object that owns its own tick and its own dispatch on the message loop. The window becomes a TStationReport that receives ClockTicked, StatusChanged, QueueChanged, NextEventChanged, ProgressChanged, ChartReady, Saved and ErrorReported, and a TStationPrinter whose Print takes a bitmap and a neg and returns a string. The station owns the log, archive, history, workers and download clients. The window's header then needs station.h and the settings file, and no longer needs any of the fetch, http, imaging or clock headers. The accessors ProgramFolder, QueueLines and Log forward to the station. A Station() accessor replaces ClockTimer, SlowClockTimer, HTTP, Preview and EventTable, so tests can call Tick directly. SetFailingSources, ClockTimerTimer and SlowClockTimerTimer leave the slots. DisablePrinterClick arrives because the printer switch is now something the window passes to the station, where before the job asked the window through PrinterDisabled.

One alternative I considered is keeping the window's QTimers and calling into the station from them. That would tie the schedule back to the Qt widget again, so the station sets its own timer on the message loop instead. Another is to keep the fetch job's window callback with fewer methods. But the callback shape is exactly the thing that lets the work reach into the window, and a report interface of plain values reverses that dependency.

The environment needs two new fields. The first is a steady clock for timing and throttling, defaulting to SystemSteadyClock(). The second is tickIntervalMs, defaulting to kTickIntervalMs. A value of 0 means the station ticks only when a test tells it to, which replaces stopping the timers by hand. The window is constructed before the program folder is known. Where the station gets built (probably at first show, as the archive was) still needs a look, because the Station() accessor dereferences station_. Settings now live in the window as a TSettingsFile that is handed to the station.

Edge cases need care. StopOnSignal has to cut short every running download, not just one. Its comment and the progress signal's comment now speak of downloads in the plural. The failing-sources label still has to be fed, now from the station's reports instead of a slot. Destruction order matters as well. station_ is declared after printer_ and settings_, so it is destroyed first and cannot call back into a dead printer. The station also kills its timer and frees its window handle in its destructor.

Other code moves with this. The fetch job tests construct the form with a steady clock and an interval of 0, then call Station().Tick(). The GIF benchmark drives a TStation directly with a still fake clock and counts saves. Tests should pin down several things: that a tick queues and starts the minute's lines, that Status2Changed and DownloadProgressChanged still emit their texts in order, that a printout still reaches the PDF printer, that a signal stop writes the log's stop line, and that an open dialog no longer delays a due line.